The helper in the BMP writer that builds the start of a bottom-up BMP has a vague name that does not say what it produces: the 54-byte file header followed by room for the palette. Related code is being renamed at the same time so that names say what they build. This helper should get a name of the same kind, with its comment updated to match. Both BMP writing paths must keep producing byte-identical files, because this is a rename only.

Today `BmpHeader` returns a zeroed vector of `kBmpHeader` bytes plus `paletteBytes`. `paletteBytes` is `4u << bits` when `bits` is below 24 and zero otherwise. The data offset is computed from that same sum. Two callers use it. `WriteRecordBmp` fills the palette at `out.data() + kBmpHeader` through `RecordPalette`. `funcWriteDIBBMPImage` stamps `'0'` into bytes 6 and 8, then writes the first `kBmpHeader` bytes and the palette part separately. The name says "header" but does not make clear that this is the whole file-header block, so I am renaming it `BmpFileHeader`. The comment will state that the 54-byte file header comes first and the palette room follows.

The code suggests another option: fold this helper into the header builder in the endorsement code, which is becoming `funcMakeBMPHeader`. I am not doing that. That builder takes its arguments in a different order (`xDpi`, `yDpi`, then `stride`), and it may well lay out the palette differently. Merging the two would be a behaviour change that needs its own check, not part of a naming pass. So the signature, the body and the argument order here stay exactly as they are, and only the name and the comment change.

Both call sites in this file need the new name. The helper is probably local to this file, but I still need to search the project for any other use of `BmpHeader` before relying on that. The existing BMP output tests should still pass unchanged. They should pin down the following:
- the header length is 54 plus `4 << bits` for 1, 4 and 8 bits, and 54 with no palette at 24 bits;
- the data offset matches that length;
- the DIB path still carries `'0'` at bytes 6 and 8.